Three problems come from the NTFS catalogue. It holds MFT record numbers and parent references in 32 bits, but NTFS keeps them in 48, so a large volume's numbers get cut short and files attach to the wrong folders. Listings show the file-name attribute's creation and write times, not the standard-information times that Windows keeps current and shows. A file whose data was only partly written has no record of where the written part ends, so a recovered copy takes the leftover cluster contents as real data. All three should come out right.

At present NtfsFolderEntry and NtfsFileEntry store recordNumber and parentRecord as std::uint32_t. AddNtfsFolder, AddNtfsFile and findNtfsFolder take 32-bit values, and the m_ntfsFolderByRecord map uses a 32-bit key. A file reference on disk is 8 bytes, and its low 6 bytes are the record number, so anything above 32 bits is cut off before it reaches the catalogue. On a big enough MFT, two different records can then map to one number, and a parent lookup can land on a stranger. The fix is to widen the type to std::uint64_t everywhere the number passes through. I'll add a comment at the folder entry saying the value is 48 bits on disk and kept in 64. Other code has to follow. The MFT record cache's get, sectorOf and Entry::number use 32 bits. So do FillFileList's key and the parent lambda in AttachLostFolders. Probably more callers do too, and the compiler's narrowing warnings should point me at them.

For the times, every entry already carries an NtfsStandardTimes called `standard`, but the listing code uses e.created and e.modified directly. I don't want each caller deciding which set of times to use. The catalogue will answer through an ntfsTimes overload for each of folder entries and file entries. Under the thorough rules it returns the standard information. Where the record had no readable standard information, it falls back to the file name's created and modified times, with recordChanged and accessed left at 0. Under the classic rules it always returns the file-name times. The thorough rules are the ones that set NamesAreUtf8, and snapshots carry that flag too, so the check is NamesAreUtf8 && standard.any(). A small any() on NtfsStandardTimes tells apart "never read" (all zeros) from real values. I'll expose ntfsStandardTimesShown so a detail view can tell whether the file-name times are extra facts worth showing next to the standard ones. The row filler then takes the catalogue and goes through shownIn, so FAT entries behave exactly as before.

For partly written data, the scanner knows the attribute's initialized size when it keeps the runs. NtfsFileEntry gets an `initialized` field. It defaults to the maximum 64-bit value, meaning "all of it", so entries whose data isn't kept, and any code path that never sets it, behave as before. KeepNtfsFileData gains a defaulted `initialized` parameter, and it writes it onto the last file alongside the runs. The scanner passes InitializedBytes(record, data.offset, size), with size taken from the file just added, or 0 if the list is empty. A copy should then write zeros past that point instead of reading clusters. That copy path still needs a look to make sure it honours the new field.

One edge case is AppendNtfsEntries. Since it moves whole entries, initialized and the 64-bit numbers should come across on their own, but I'll check that it doesn't rebuild entries field by field. Any snapshot format that serialises entries also has to carry the wider numbers and the new field. Older snapshots need to load with the default.

Tests should cover these cases. A folder whose record number is above 32 bits must be found by findNtfsFolder and must get its children attached. Two numbers that agree in their low 32 bits must stay separate. ntfsTimes must return the standard times when NamesAreUtf8 is set and they are non-zero. It must return the file-name times when they are all zero, and it must return the file-name times under the classic rules even when standard times exist. KeepNtfsFileData must store the given initialized value, and a default call must leave it at the maximum.